The test that checks a forked process lays out without its parent's helper threads is weak. If the child wrongly waits on helpers that no longer exist, it only dies when an alarm fires, so a hang shows up as a crash. Also, nothing guarantees the parent's helpers actually started before the fork. The test should fail clearly and quickly when the child would wait, and it should really exercise the case where the parent has live helpers.

Today the test lays out the document in the parent, forks, and in the child sets `::alarm(30)` before laying out again. It exits 0 if `paraPage` matches and 1 if not. If the child blocks on helper threads that do not exist after the fork, the only safety net is the alarm. The parent then sees a signal death after a long wait rather than a clear failure. The test also assumes the first `LayOut` started the pool's helpers, but it never checks this. So it may be forking a process that had no helpers at all.

I'll take the process-wide `ThreadPool::Process()` in the test. If `Helpers()` is above zero, I start it explicitly and expect `Started()` to equal `Helpers()`, so the fork really happens after the helpers are up. In the child I'll build a `TaskGroup` on that pool and ask it for `Helpers()` before any layout runs. A nonzero answer means it would hand work to absent threads, so the child exits with 2 at once. That replaces the alarm and gives a distinct, immediate exit code. I still need to check how `TaskGroup` and the pool detect that they are in a forked child.